The CLI test file has two helpers that each capture a run's output and status. runCli duplicates the body of runPlain, which sits much further down. Capturing a run should live in one place, so future changes to it happen once and the helpers cannot drift apart.

Today runCli takes its args by value and prepends "--db" and the temp database path. It then builds two ostringstreams, calls cli::run with kNow and copies out status, out and err into a Ran. Further down, inside an anonymous namespace after the export test, runPlain repeats exactly that capture code, just without the database arguments.

I move runPlain up next to the Ran struct and make runCli a thin wrapper. It inserts the database arguments and delegates to runPlain. The later definition has to go, or the file has two definitions of the same function. runPlain takes a const reference, and runCli keeps its by-value parameter so it can still prepend to its own copy. Behaviour stays identical, so the existing tests are the check. They should still compile and pass unchanged, and no new test is needed. The lines helper stays where it is.